The converter has no cap on how large a file it may write, so a single conversion can fill the disk. Operators want to configure a maximum image size that every path invoking the converter enforces the same way, including this helper that runs conversions.

RunConverter creates the converter object and calls the requested method with the parameters and ConverterEnvironment(allowed). That environment holds only a fixed PATH and, when it is set, the allowed-directories list. So the converter has no way to learn a size bound. ConverterEnvironment is changing to take the limit as a second argument and to pass it as an environment variable. Every caller has to supply it, and this one is among them. The value comes from MaxImageBytes(configuration), which lives in the conversion limits header, so I include that here. I call it inline instead of taking the value from the caller, which keeps RunConverter's signature as it is.

Reading the configuration may raise an error for a bad MaxImageBytes value. Here that surfaces before the converter runs, which seems right. The CGI main path also takes a conversion slot around its call. Whether this helper should do the same still needs a look, and I leave it out for now. A test should check that the environment handed to the converter carries the configured byte limit.